The About dialog sizes its QVTEXT and LBULB banner as though the pictures were always 250 x 57 pixels. When the pictures are shown larger at higher display dpi, the banner area in dialog units comes out too small. The banner should follow the pictures' real on-screen size at any dpi.

Today AboutBannerSize turns a fixed 250 x 57 pixel banner into dialog units, dividing by what MapDialogRect made of a 1024 x 1024 unit rectangle and rounding halves up. A conversion that yields no pixels counts as 1024 pixels, one per unit. The pixel counts themselves never change, so at 144 dpi, where the pictures are drawn at dpi / 96 times their size (375 x 86), the banner's W and H no longer cover them. I'll have the function take a dpi and scale the 250 and 57 through ScaleToDpi from display_scale.h before the division. Taking the scale from the shared helper, not from a ratio worked out here, probably keeps its rounding consistent with how the pictures are scaled elsewhere. I'll mention in the header comment that the size now depends on dpi.

Every caller needs the new argument. MeasureBanner passes BASE_DPI for now, so what it produces should not change, and the template test passes 96. The tests should keep the 96 dpi cases exactly as they are. They should then add 144, 120 and 192 dpi cases whose W and H stay about the same when the units grow at the same rate. The 120 dpi case is worth having because its banner comes to 313 x 71 pixels from 312.5 and 71.25. The failed-conversion case should still give 250 x 57 at 96.